The reply decoder turns a projector's reply into a human status line. Nothing gives scripts the same reading as a value. Scripts need a stable, machine-readable word per reading ("on", "standby", "video-audio", and so on) for the table queries CR0, CR1, CR4, CRA and CR7. That word must always agree with what the status line shows.

Today the decoder keeps private tables of patterns. Each pattern is the leading-space transcript cut and the projector's display text, odd spellings included. The tables cover operating status, input mode, reversal, mute and lamp mode. The cut is matched against the received transcript, and only the text survives into the status line, so nothing outside can ask which row matched. I want to give each row a short word and expose the matching itself. I'll do that by declaring a public row type with cut, text and word, plus a function that returns the matched row for a bare table code, or nothing. The internal pattern becomes an alias of that public type. If I built a second lookup for scripts, it could drift from the status line.

Edge cases: a code outside the five table queries, an unknown reply such as "99", and a leading ACK must all give no row. A reply without the trailing CR can still match. Tests should check that a row exists exactly when a table query's status line is set. The fuzzer should assert the same.